The door program still lacks who's online and the node messages. Ctrl-O, "@WHO@", the chat's "/WHO" and the check for incoming messages inside every key wait do nothing, so callers on different nodes cannot see each other or exchange online messages. These need to work, with each caller's activity text shown in the list. A sysop socket named in the environment should also be opened at start-up, and if it cannot be offered the reason should go to the host's log.

Right now main opens the sysop terminal, installs the signal handlers, and then installs the menu, main-loop, macro and external-program hooks. A comment there still lists checkNodeMessage and whosOnline as hooks that will come with their layer. That layer now exists, so main has to call installNodeHooks(), which puts WhosOnline and CheckNodeMessage into the session core's hooks. There is a catch. The nodes layer sits below the menu shell, yet it needs the shell's activity file, the last activity text and program.activityPrefix. It cannot include the shell. So I fill in the function pointers of nodeHooks() from main, which is the one place that sees both layers. The activity hooks are lambdas returning lastActivityText and program.activityPrefix, and writeActivity is passed in directly. If a hook is left empty, the nodes layer writes nothing and gives empty text. The sysopKey comment stays, since that layer is still to come.

The sysop socket is opened from the environment right after the terminal. Its problems go to a callback, and at that moment the host's files may not be loaded yet. The callback returns false when host.hostFilesLoaded is unset, and then the socket code probably has to keep or drop the message on its own side; I'll check that. When the files are loaded, it writes one "ZYN-DOOR :  " log line. A test should pin down that the message is not logged before the host files are loaded and is logged once after.